In the grid, the question "have the frozen strips been made yet?" is answered in two places, PlaceFrozen and SyncFrozenOffsets, each spelling out the same three-way check by hand. The copies can drift apart if the set of frozen views changes. The check should live in one place and read the same everywhere, with behaviour unchanged.

Today PlaceFrozen builds a local flag from m_frozen[FrozenTop], m_frozen[FrozenLeft] and m_frozen[FrozenCorner]. It returns early when none exist and both scroll bars sit at zero. SyncFrozenOffsets tests the negation of the same three slots to decide that this is the first scroll and it should call PlaceFrozen(true). If another frozen view is ever added, one of these copies could miss it. I'll add a private const member, HasStrips, declared next to PlaceFrozen in the header. It checks every entry of m_frozen with std::any_of over the array, so it stays correct however many slots there are. It needs <algorithm> and <iterator>, which I should confirm are included.

One edge case: if m_frozen has more than those three entries, the new check covers all of them, not just the named three. That is the intent, but I should check what the array holds. Otherwise the logic is the same. No strips plus an unscrolled grid still skips placement, and the first scroll still triggers PlaceFrozen(true). A test should confirm that strips appear only after the first scroll and that their offsets then follow scrolling.